The SQL amount-formatting function gives wrong results when its argument is a floating-point value, for example the result of an AVG or of arithmetic on money columns. Those values should be rounded to the nearest unit, not truncated, so displayed amounts stay correct.

Today amountFunction reads its argument with sqlite3_value_int64 and passes that straight to Money::fromUnits before formatting with the QLocale kept in the user data. When the argument is a REAL, SQLite converts it to an integer by truncating toward zero. So an average of 12.7 units becomes 12, and a value stored as 99.999999 after float arithmetic drops a whole unit. Queries that aggregate or divide money columns then show amounts that are off by one unit.

The fix is to check sqlite3_value_type first. For SQLITE_FLOAT I read the double and round it with std::llround, which rounds half away from zero, so negative averages behave the same way as positive ones. Integer and text inputs keep the old int64 path so their behaviour does not change. The cmath header may need including for llround. A test should format a REAL like 12.7 and expect 13, format -12.5 and expect -13, and check that plain integer input is unchanged.